The WiFi settings page is only an empty shell. It shows its template's controls but does nothing with the camera. Users who open "WIFI Settings" on a camera need a working page. They should be able to list the wireless networks the camera can see, with the strongest first. They should see and edit the camera's current wireless settings, and pick a network from the list to fill in its name and security. They should be able to ask the camera to check new settings, apply them, and return to the network page. Until this works, WiFi cannot be set up from the wizard.

Today the constructor only builds the template and styles the settings group box. ClearNetworkList looks for a QTreeWidget under the list id and clears it if one is found. The header says outright that the page talks to no camera yet. None of the buttons (Wifi Check, Search WIFI, Apply, Return) is connected, the combos are empty, and the list has no columns. There is nothing to fix here; the page simply needs to be written.

The list should be a CMyListCtrl. That way it matches the other list pages and gives me InsertColumn, SetItemText, GetSelectionMark and an ItemClicked signal. So I pass CWizardPage a control factory that builds a CMyListCtrl for the ListView kind, and keep a typed pointer instead of probing with qobject_cast each time. Column widths come from WifiListColumnWidths, using the frame's display scale, or 100 when there is no frame. The combos take the names from the wifi request code. I insert each name at its own index, because the index is the value the camera reads and writes, and a sorted combo must not reorder the choices. Only a few choice names are looked up in the string file; the security names are shown as they are.

All camera access goes through an injected WifiPageServices. The one-argument constructor forwards to SystemWifiPageServices, and tests hand in fakes. Searching can be slow, since it reads the attributes and then surveys the networks. Checking takes three calls. Both of these run on worker threads. The workers touch no widget directly: every update goes through SendToUiThread, and Target() is read on the UI thread before the thread starts. The check result reaches the page as a private message, WM_WIFI_CHECK_DONE. The message box therefore opens from the page's own event handling, not from inside the handover. A shared CgiCancel lets Return, OnDestroy and the destructor stop running calls. StopWorkers cancels the calls, waits for both handles while pumping messages, then resets the token so later operations can run. If the page is cancelled, it shows no survey, failure status or message box from stale results.

There are several edge cases. A second Search or Check waits for the earlier thread first. If StartThread fails, the controls it disabled are enabled again. When the camera's settings load with the Enable choice at index 0, the edit fields are disabled. Clicking a row copies each cell after the first into the fixed char fields, bounded by each field's size minus one. Auth and encryption are then matched by prefix, case ignored, trying the second item onward and the first item last. An empty cell is skipped, because it would match every choice. Mode goes to 0 and the key is cleared. The check request contains the WiFi key, so I trace only that a check started, not the request itself.

Other code has to change too. The header gains the services, the thread handles, the cancel token and the event override. The every-control-reachable test must build the page with fake services, so that probing its buttons never reaches a real client.

A new test should open the page through the frame, the way a user does: the settings page's WIFI Settings button and its confirmation. It should then use the faked services to check several things. Search fills the list strongest first, loads the settings into the fields, and moves the status through "Is searching..." to "Search completed". A failed login shows the CGI failure status. Clicking a row fills the SSID and the auth and encryption choices, and clears the key. Check shows the right message box for each result. Apply reports success or failure. Return stops the workers and shows the network page again.